Several files in the tree, this test file among them, don't match the project's configured formatter. Running the formatter over the sources rewraps many lines. So every real edit to these files also carries unrelated whitespace churn, and reviewers can't easily tell a formatting change from a logic change. The sources, tests, headers and audio code should all be brought in line with the formatter in one pass, so that a later run of it leaves them untouched. Nothing about behaviour should change: the same code, tests and expected values, only laid out differently.

In this test file, several spots are laid out in ways the formatter disagrees with. The trailing comment after `MatrixIdentity(id)` isn't aligned with the one on the next line. In `OutcodesForPointsJustInsideAndOutside`, the `cases` initializer is hand-packed two entries per row, with the last entry on a row of its own. In `KsoMeshDrawsThroughTheModelDevice`, the `ASSERT_TRUE(ksomake::ParseModel(...))` call is indented under the opening parenthesis. The `std::array<int, 5>{...}[round % 5]` expression that picks the primitive type in `RandomGeometryNeverLeavesTheClip` is broken after `kPrimitivePerspectiveTriangles,` instead of after the `=`. None of this is wrong, but each is a line the formatter would rewrite.

The cause is probably that these lines were wrapped by hand, or under different settings, before the formatter config settled. Other files show the same kinds of drift. One-line functions such as `HoldScreen` and `FramePixels` sit on the wrong side of the column limit. Compact `case 1: x = oy; ...; break;` switch arms need splitting. Parameter lists and the `backlogLimit` expression wrap differently from what the formatter wants, and a macro's continuation backslashes are misaligned. These are the same problem and should be fixed together.

The tempting alternative for the outcode table is to wrap it in formatter-off guards and keep the hand layout. The two-per-row layout does read slightly better as pairs of in and out cases. I'd rather not do that. Guards spread once they exist, and the formatter's packing is still readable since each entry pairs a point with its expected outcode. So I'll accept the formatter's output everywhere and not special-case anything.

The edge cases are about making sure reflowing changes only whitespace. The adjacent string literals passed to `ParseModel` stay separate literals that the compiler concatenates, so the model text is byte-for-byte the same. The `<< error` streamed onto `ASSERT_TRUE` stays attached to the same assertion. The cases table keeps the same entries in the same order, including the combined `kOutXHigh | kOutYLow` one, so the loop over `cases` sees identical data. In the switch rewrites elsewhere, each arm still ends in `break`. The macro's backslash continuations must stay on every line, or the macro breaks. I'll check that closely after formatting.

Beyond this file, the same pass touches the pipeline source, the pool and device tests, the display header, the audio sink, the decoder tests and the code-page conversion code. Every change there should be whitespace and line breaks only. I'll check each file for anything other than reflow before accepting it.

For verification, no new test is needed. The existing tests should build and pass unchanged, with the golden hashes and every `EXPECT` value untouched, since no expression has changed. The property worth pinning down is that the formatter is now a no-op: a second run over the tree gives no changes. If the project has a format check, it should pass, and that is the guard against drift coming back.